The claim voices are wired by literal file names scattered across the code. The claim-word table spells out "01.wav", "02.wav", "03.wav", "04.wav", "05.wav" and "09.wav". The answer buttons keep their own copies of the chow, pung and win names. The discard and phrase paths build names their own way. All of it goes through a thin sound hook that only records which view asked for which clip. Sound is moving to a proper session that picks each seat's clip from its voice profile. The claim code needs to ask for clips by meaning rather than by file name, so the same spoken words come out per seat.

Right now ClaimWordOf pairs each claim type with a picture index and a raw file name. Chow, pung and win each have their own file. The exposed kong, the concealed kong and the plain one-tile kong all share "03.wav". A one-tile kong of the red dragon or of the wild tile gets its own file. HandleClaim and ObserverClaim then pass that name to PlayVoice with the view. Those names are baked into the table. They also repeat across files: the button code keeps its own kChowClip, kPungClip and kWinClip. Once the voice depends on the seat's profile, a single fixed file name is no longer the right key.

I'll use the symbolic clip identifiers from the sound session header: clip::kChow, kPung, kKong, kRedDragonKong, kWildKong and kWin. I'll call PlaySeatClip, so the session can turn a meaning plus a view into the seat's real path. I could keep strings and remap them inside the session, but that keeps the magic names alive and splits the mapping across two places. The mapping has to stay exactly as it is. All three ordinary kongs stay on the one kong clip, and the red-dragon check must still come before the wild-tile check. The include also switches from sound_hooks to sound_session here and in the other callers. The button code drops its local constants. Discards and phrases get their own entry points.

The behaviour around the calls does not change. The local seat (view 0) only speaks from this code for an exposed kong or above, because its chow and pung buttons have already spoken. The observer only speaks once the table is restored. Tests should give the seats voices with GiveSeatsVoices. Then, for each claim type and for view 0 versus another view, they should check the recorded "main …" play against SeatClip. They should also check that a local chow or pung makes no second voice.